The simulated demo home reports device types that don't match what the real cloud returns. Smart devices expose their internal kind string as deviceType. Every switchboard load is labelled "SWITCH", even dimmers, fans or curtains. Clients that branch on deviceType therefore render or control demo devices wrongly. The demo should report realistic cloud device types for both.

Right now smartDevice puts device.kind straight into the "deviceType" field. That kind is our own demo identifier, not a value the cloud API would send. In makeDemoPlace, each switchboard's loads are built from their names, and every load gets the fixed "deviceType" "SWITCH". A client consuming this JSON sees unknown smart-device types and treats every load as a plain on/off switch. That undercuts the point of a demo home.

I'd rather not spell out the mapping inline in both places, or add cloud-type fields to every DemoDevice entry. Instead I'll keep two small mapping helpers in a shared header, DemoDeviceTypes.hpp. One maps a kind to a cloud type, the other infers a load's type from its name. The demo data in DemoHome stays readable, and the mapping is testable on its own. Unknown kinds or load names should probably fall back to a sensible default, most likely "SWITCH" for loads. Tests should cover a few known kinds, load names like a dimmer or fan, and the fallback path.